When writing a program to the unit, a record whose data block is entirely 0xFF, as it reads back from an erased unit, is still treated as holding data because its check bytes are not 0xFF. Such blank blocks should be skipped: not counted toward progress and not sent.

Right now holdsData scans every byte from frames::FrameDataOffset up to frames::RecordLength, looking for anything other than 0xFF. That range includes the check bytes that follow the data block. A blank block read back from the unit carries check bytes that are not 0xFF 0xFF, so a record of 128 0xFF data bytes counts as holding data. It then gets written and added to the progress count for no reason. I will limit the scan to the data bytes: from FrameDataOffset for frames::BlockBytes. I will not try to check the check bytes against the value a blank block should have. The data bytes alone decide whether there is anything to write, and a blank-value rule would tie this code to how check bytes are computed.

inUse, which compares the address bytes to 0xFF, stays as it is. A test should attach an erased unit and set a record at 0xC000 with 128 0xFF bytes. It should assert that check bytes 136 and 137 are not both 0xFF, so the test really covers the failing case. Then it should expect WriteProgram to succeed with a ProgressMax and ProgressCounter of zero, and expect no burst of RecordLength to go out on the line.